The FieldMath tests have a small local helper, expectNear, that compares two LVec3 values component by component with a 1e-6 tolerance. Its name is almost the same as gtest's EXPECT_NEAR macro, which it calls inside. That makes the test bodies harder to skim, and it invites a name clash if a helper with the same name turns up in a shared test header. Please give this helper a distinct name and update every call site in the file. The checks and tolerances must stay exactly the same.

Right now, inside the anonymous namespace, the file defines expectNear(const LVec3& got, const LVec3& want). It calls EXPECT_NEAR on x, y and z with a tolerance of 1e-6f. Several tests use it: TransRotScaleTranslatesThenScales in its loop over cases, TransRotScaleScalesAlongTheRotatedAxes, both checks in MultiplyAppliesTheSecondMatrixFirst (including the aliased-output one), and three checks in RotationYQuarterTurn. When I read those tests, expectNear and EXPECT_NEAR look close enough that I have to stop and work out which one I'm looking at. Some of these calls pass mat43Transform results and others pass the local apply lambda, so it isn't always obvious at a glance. The name is probably also the likely one to collide if a shared vector-comparison helper is added to a common test header. Since other files may be changing alongside this one, that is worth guarding against.

The cleanest fix is a plain rename to a name that clearly isn't the gtest macro. I'd rather not turn it into a macro or a custom matcher. The existing function form already gives good failure output, because each EXPECT_NEAR reports its own component. A matcher would change how failures read and add machinery for no gain. I'm also not moving the helper out of the anonymous namespace. It stays file-local, so the rename can't affect any other translation unit.

This doesn't touch behaviour at all. The body stays the same: three EXPECT_NEAR calls at 1e-6f. Every existing expectation keeps its expected value. Examples are {0, 5, 0} and {1, 0, 1} in the translate-then-scale cases, {0, 0, -6} for the rotated scale, and {3, 2, 2} for the multiply. The direct EXPECT_EQ on m.m[3][0] in RotationYQuarterTurn stays as it is, since it never went through the helper. The one thing I must get right is hitting every call site, including the one inside the range-for and the two that wrap the apply lambda. If I miss one, the file won't compile, so I'll find out quickly.

No new test is needed for a rename. The existing tests are what show it worked: they should build and pass unchanged. I'll still grep the file for any remaining use of the old name. I'll also check, probably in the wider test directory, whether a shared helper under the new name already exists that could cause an ambiguity.